The helper that reads a test window's terminal text comes back empty or wrong when the window belongs to another process. It reads the caption instead of the edit control's contents. It also finds the edit control only if it sits directly under the top window or one panel deep. Tests need the full terminal text, wherever the control sits in the window's child tree.

Right now terminalLines looks for an "Edit" class child directly under top. Failing that, it walks the immediate children and checks each one's direct children, so an edit control nested deeper is never found. It then calls GetWindowTextLengthW and GetWindowTextW. For a control owned by another process, GetWindowText returns that control's stored caption rather than sending WM_GETTEXT, so the edit's actual contents never arrive. That is the real bug. The search depth is a second, smaller problem.

I'll swap the two-level FindWindowExW loop for EnumChildWindows, which visits all descendants. A captureless lambda checks GetClassNameW against "Edit" with _wcsicmp, so case differences in the class name don't matter. It writes the first match through the LPARAM and stops. For the text, I'll send WM_GETTEXTLENGTH and WM_GETTEXT explicitly, keeping the +1 for the terminator and resizing to the count returned. The line splitting after that stays as it is. If the window has several edit controls, the first in enumeration order wins; the old code had a similar assumption. A test should drive a separate-process window with its edit inside nested panels and check that the returned lines match what was written to the terminal.